Several editor UI test fixtures each carry their own copy of the same small helpers. One finds a drawn widget's centre and fails the test if the widget was never drawn. One counts root-window vertices of a colour inside a rectangle. One checks that a pixel's colour is within a tolerance. The copies can drift apart. The shared headless test support should provide these once, so every suite behaves the same.

Today ModuleEditorFrames and EditorFrame each define centre_of and vertices_in with the same bodies. centre_of reads drawn_rect(id), expects a positive width with "widget not drawn", and returns the rect's centre. vertices_in walks ui_->draw_list().VtxBuffer counting vertices of the given colour that the rect contains. The screenshot tests likewise keep private colour-near checks, named expect_near in one file and expect_colour in another. Both fixtures already own a Headless object through ui_ and already call draw_list on it, so the natural home for the two geometry helpers is Headless itself. I don't want a shared base fixture, because the fixtures differ otherwise.

Headless then needs gtest for EXPECT_GT and the kit header for drawn_rect. Its header needs imgui_internal.h for ImRect. I keep thin forwarding members in each fixture so call sites such as bypass_looks_selected stay unchanged. The colour check moves next to rgb_of, in one Rgb form and one ImU32 form. Behaviour must stay the same, so the existing tests passing unchanged is the check.